The record and payload headers (ARA bridge records, clip analysis records, event and engine event payloads) live under the interface commands area. Yet runtime, recording, project, ARA and recovery code all depend on them as a shared protocol. They should live in their own protocol namespace and include path, so that lower layers no longer reach into the interface layer.

This header defines the runtime's plugin_event and backend_event structs. It pulls in ara_bridge_records.h, clip_analysis_records.h, engine_event_payloads.h and event_payloads.h from korvanel/interface/commands. Inside each event namespace it aliases c to interface::commands. The runtime therefore depends on the interface layer only to get plain data types, which inverts the layering. The same coupling shows up in capture sessions, capture workers, take commits, ARA status code and MIDI mapping.

Since these headers are moving to korvanel/protocol with namespace korvanel::protocol, I point the four includes there and retarget the c alias to protocol. Keeping the alias means every c::PluginScanStartedEvent-style member stays untouched, which is smaller than rewriting each qualified name. Recovery code inside interface::recovery also used commands:: names and now needs protocol:: instead. Every other user of the old paths must move in the same step, because no forwarding headers are planned. A full build is the real test. Unchanged event layouts and variant ordering should keep existing event tests passing.